When a macro trigger is armed on the message code and a save stops to ask "File exists", the trigger can fire while that question is still open. If it loads another document at that moment, the save that the user then confirms can write the wrong document's rows into the file. A trigger that a save's question sets off should act only after the save has ended. The file must hold exactly the document the user chose to save.

The question box runs its own event loop, and the trigger timer (the recorder's Timer2) keeps ticking inside it. An existing test already checks that no tick fires while a macro run is going on. Nothing seems to hold a tick back while a save is waiting on its overwrite question. So a trigger armed with System.Item.Do.Macro:=30 probably fires on the question itself and runs its macro right away. If that macro loads a file, CurFileName and the grid change under the save, and confirming Yes writes the wrong rows to the target.

The trigger should not be dropped, and it should not just be switched off for the length of the save. The user armed it, and the message it reacts to really happened. What I want is a delay: while a save is running, ticks are held back, and the pending trigger fires on the first tick after the save returns. This follows how runs already hold back ticks. It probably fits best wherever the run-in-progress check lives, extended to cover a save in progress. I still need to check the cases where the user answers No or cancels the chooser, so the trigger fires after those too and is not lost.

The test arms the trigger and lets the chooser accept. Inside the question it ticks by hand and records CurFileName, then answers Yes. It pins three things. The name seen behind the question is still a.srt. The saved a.srt holds its own two rows, with "Line 2" present and "Line 3" absent. After one more tick, the current file is other.srt, which shows the trigger acted once the save was done.